Kamu SM's newer qualified-signature issuing CA, the one under its "Sürüm 7" root, is missing from the published trust data. A signature made under that CA does not validate when the signature file does not carry the CA itself, because there is nothing to chain it to. Please add this issuing CA to the extra intermediates, alongside the Kamu SM Sürüm 6, E-GÜVEN S7 and TÜRKTRUST H7 ones, so that it chains to its root. The trust-data test should then confirm that it loads and chains, just as it does for the other three.

The test loads the published trust data and builds the root and intermediate pools. It expects 32 roots (18 deposit plus 14 extra) and 23 intermediates (20 deposit plus 3 extra). For each extra issuing CA, it verifies the CA against the root pool and checks that the chain has two links ending at the named root. Every case is verified at one fixed moment, 2024-07-01, passed to X509_STORE_CTX_set_time. With the Kamu SM Sürüm 7 issuing CA added to the data, the intermediate count becomes 24. The root count stays at 32, so its root is probably already among the 14 extra roots. That is worth confirming against the data rather than assuming.

The fixed time no longer works for every case. A CA issued under the newer root is probably not yet valid on 2024-07-01. Verifying it then would fail on validity, not on chaining, which is not what this test is about. I could move the single moment later, but the older CAs might have expired by then, and the test would break on them instead. So each case carries its own time, chosen inside that certificate's validity. The three existing CAs keep 2024-07-01. The new one uses 2026-07-01. I keep both as named constants so the epoch values are not bare numbers in the table. I also extend the comment to say that each CA is checked at a time inside its own validity.

Beyond the data file, the LoadPools call in the test keeps the same pinned value. I should check whether that value has to follow the data change, or whether it refers to something that stays fixed. I also update the count comment from "3 extra" to "4 extra" so it matches the numbers.

The test should pin down three things. The new CA must be present in the intermediate pool. It must verify against the root pool alone at a time within its validity. Its chain must be exactly two certificates long, with the root's common name "Kamu SM Kök Sertifika Hizmet Sağlayıcısı - Sürüm 7". That shows the CA chains directly to that root, not to the Sürüm 6 root. The existing cases must still pass unchanged at their old time.